On Windows, velmora-calc's project mode cannot open or save a project whose path contains Chinese (or other non-ANSI) characters. The file path given on the command line should be honoured exactly, both for the project it reads and for the file it saves to, so users with such names can work.

RunProjectMode takes the project path from args[1] and, when saving, the output path from args[3], and passes these std::string values straight to ReadProjectFile and SaveProjectFile. Both probably take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion decodes the bytes in the ANSI code page, not UTF-8, and most Chinese names cannot survive it. The user sees a read error or the wrong file gets written. I want one place that builds a path from UTF-8 text, next to the atomic write code in common/file_write. Building it from a std::u8string makes std::filesystem decode the text as UTF-8 on every platform. Then both calls use that helper. Changing the read and save functions to take strings would mean every caller has to deal with encoding itself, so the conversion belongs where the text enters the program.

Messages still print the original UTF-8 string, so they stay unchanged. Other places that turn a JSON string or an argument into a path probably need the same treatment and are worth looking at. Since the file_write source already includes windows.h, the NOMINMAX define should be guarded so it doesn't clash when it's already defined. A test should read and save a project under a name with Chinese characters and check that the file exists under exactly that name.